Calculating an amortization schedule in the table window is slow when the schedule is long. Each cell's text is written on its own, and the grid tells its view about every single write. With thousands of cells, the window redraws and reacts thousands of times before the table is complete. The money and number formatting is also parsed again for every cell. The table should fill and then appear once, with all its text in place and the selection shown a single time. The displayed text must stay exactly as it is today.

Today `TableWindow::calculate` fills the grid one `setText` call at a time. In the grid model, each `setCell` emits `dataChanged` for that one cell, or `headerDataChanged` for row 0, as soon as the text is stored. `showResults` writes a date or payment label into column 0 and five money columns for every row. It then writes three total cells. Every money cell calls `Format` with the picture string "####,,###.00" and a double, so the picture is parsed again for each cell. That per-cell signalling, repeated over every schedule row, is probably where the time goes.

The grid is getting a `beginUpdate`/`endUpdate` pair. Writes made between them are stored quietly, and the last `endUpdate` announces one merged block and shows the selection once. I will open the update at the top of `calculate` and close it with a `qScopeGuard`. That way the grid is shown again even if the calculation returns early or throws, and that covers `resetEntry` and the help-panel reset inside the same update. Pairs may nest, so any grid helper that opens its own update inside `calculate` still works. I could instead make `showResults` build its strings first and write them in one block fill, but the grid does not take a block of differing texts. Keeping the calls as they are is simpler and keeps every caller unchanged.

For formatting, I will keep static `NumberPicture` objects for "####,,###.00", "####" and "###", built once. I will pass the table values to them directly instead of calling `toDouble()`. I still need to check that `NumberPicture::format` gives the same text as `Format` for these pictures, including negatives and zero. The date branch still uses `Format` with "Short Date". The grid test should pin down several things. A nested update emits nothing until the outer `endUpdate`. It then emits one `dataChanged` spanning the written data block, one `headerDataChanged` for the heading column, and one `selectionChanged`. Texts read back correctly during the update, writes after it are announced at once, and an unpaired `endUpdate` does nothing.